The window's edit boxes and arrow buttons have no accessible names of their own. A screen reader cannot say what a box holds or which value an arrow changes. In the setup panel this covers the range boxes with their units and the Step, Dwell Time and Estimated Time boxes. The monitor read-outs and the single-frequency steppers have the same gap. Every box and arrow should have a clear name that no other control shares, so that keyboard and assistive-technology users can tell them apart.

In BuildSetupPanel, a small lambda builds each range row. It places a caption, creates the QLineEdit through Edit, places a unit caption, and wires OnExit and OnEnter. The Timing group builds Step, Dwell Time and the read-only Estimated Time box directly. None of these edits is told what it is. The captions are separate widgets beside the box and are not linked to it as a buddy, so assistive technology probably gets no usable name. I can't rely on group titles either, because several groups reuse the same words. The monitor has "Dwell", and the single panel's steppers each carry the same "Inc" caption.

My fix is to set setAccessibleName on each edit from the caption and unit the code already has. In the row lambda that is caption + " (" + unit + ")", which gives names like "Start (MHz)". In Timing I use the literal caption text. The Estimated Time box is not kept in a variable, so I chain the call onto the Edit result. Setting a buddy on the caption would be more indirect, and a caption such as "Inc" would still not be unique. The monitor read-outs need their own spoken names, such as "Dwell elapsed (secs)", so they don't clash with the setup's "Dwell Time (secs)". The single panel's value, increment and up/down arrows need their names too. A keyboard test should pin this down. It should walk every named QLineEdit in the window and every arrow QToolButton, require a non-empty name on each, check a few known names, and assert that no name is duplicated.